A setup can only carry its Vellumor payload embedded inside the executable. Publishers want to ship a large Vellumor archive as a loose file beside the setup. The setup should still verify it before use, by its size and SHA-256. That verification only means something if the bytes hashed are the bytes later expanded, so on Windows nobody may rewrite or delete the file while it is being read. The file-stream tests should pin down both guarantees: the locked reading and the system SHA-256 digest.

Today the file-stream tests cover creating, opening and the errors for missing files and folders. They say nothing about a read that excludes writers, and nothing about hashing. Make-setup now records a loose archive's size and SHA-256 in the digests resource, and the setup must check those against the file beside it. Between that check and expanding the file, on Windows, another process could append to it or delete it. So I want a stream that opens for reading while refusing write and delete sharing, plus a SHA-256 that works both on a buffer and on a stream read in pieces.

The locked-read test writes seven bytes, "checked", and opens the file through OpenReadLocked. A plain OpenRead must still succeed and report size 7, because other readers stay welcome. On Windows, an std::ofstream in append mode must fail to open, even though it shares everything itself. A std::filesystem::remove must also fail, which I call through an error_code so it cannot throw. POSIX has no sharing modes, so those two checks sit under _WIN32. After that, reading through the locked stream must still give back exactly "checked".

For SHA-256 I pin the standard test vectors: "abc", the empty input given as a null pointer and zero length, and a million 'a' bytes. The million-byte case goes through a TMemoryStream, so the stream overload has to read in several pieces and carry its state across them. That catches chunk-boundary and padding mistakes that a single short buffer would miss. The new include for the hashing header and <fstream> come with these tests. Make-setup's loose-archive digest relies on this same hashing of a stream.